The rule that turns a Python integer or `__index__` object into a 64-bit index is written twice: once for swap's list indices and once for the series bound count. Integers past 64 bits saturate instead of raising. One shared definition is wanted so the two cannot drift apart.

Today `swap_index` in the kerd module and `HostGateway::count` each hold their own copy of the same logic. Each gets an integer through `PyNumber_Index`, though `swap_index` borrows a value that is already an int, reads it with `PyLong_AsLongLongAndOverflow`, and maps positive overflow to `LLONG_MAX` and negative overflow to `LLONG_MIN`. Both copies pull in `<climits>` only for this. I want a single saturating conversion next to `to_index` in the host value helpers, declared in its header, and both callers pointing at it. I don't want to fold saturation into `to_index`, because its other callers expect an error on overflow and it also accepts integral floats.

The two orders of checks are equivalent. On overflow the conversion returns -1 without setting an error, so testing overflow first is fine. Borrowing an exact or subclass int instead of always calling `PyNumber_Index` gives the same value. Tests should pin down that a huge positive or negative index in swap still counts as out of range, that a huge bound still saturates in count, and that a non-integer still raises.